The startup probe never notices Wine programs. It measures time from exec until the program's window maps. It does this by waiting for a map notification on the root window, but it skips every window marked override-redirect. When Wine draws its own window frames, which is how our Wine setup script configures it, the top-level windows bypass the window manager and carry that flag. The probe then waits until its timeout and reports nothing useful. I want a way to have those windows counted, so Wine startup time and memory can be measured the same way as native programs.

Right now the event loop in main accepts a map notification only when it is an XCB_MAP_NOTIFY whose event is the root and whose override_redirect is false. That is the right default. Tooltips, menus and toolkit helper windows are override-redirect, and counting them would stop the clock before the real window appears. When Wine decorates its own windows, though, the real window is override-redirect too, so the filter throws away the one event we care about. In that case `mapped` stays negative until the timeout.

I don't want to drop the filter for everyone, because that would make native measurements jump early. So I'll make it opt-in with a command-line switch, parsed alongside --settle and --timeout. Users must type it, so it needs a clear name, --override-redirect. It also has to go into both the header comment and the usage message. The header comment should also say why the switch exists, so nobody has to rediscover the Wine case.

Turning the switch on also opens the door to the noise the default filter keeps out. Toolkits, and probably Wine itself, map tiny 1x1 helper windows early. So when an override-redirect window maps and the switch is on, I'll ask the server for the window's geometry. I'll accept it only if both width and height are greater than one. I'll use a small helper that does a synchronous xcb_get_geometry round trip and frees the reply. If the reply is NULL because the window is already gone, the helper should count it as not larger and move on. I'll take the timestamp with Now() before that round trip, so the query's latency doesn't inflate the measured time. This still isn't perfect: a small override-redirect popup larger than a pixel could still be counted. I'll accept that, since the switch is only meant for Wine.

To test this, run the probe against a plain X client that maps a normal window, and confirm the result is unchanged with and without the switch. Then run it against a client that maps a 1x1 override-redirect window first and a larger override-redirect window after a delay. With the switch, ms should reflect the larger window. Without it, the probe should time out. A Wine run through scripts/wine.sh with the switch should produce a line with ms, rss_kb and hwm_kb values.